When a tool window is active and I click the main window's menu bar, the menus still behave as if they belonged to the tool window. The Help menu comes up disabled, and File items reflect the tool window. Choosing an item also goes to the wrong window. Each window's own menu bar should answer for that window, whichever window is active: its enabled states and the handler of whatever is chosen from it.

MenuBar1 is one shared set of items that every window's menu bar draws on. In the tool-window case, updateEnabledStates leaves HelpMenu disabled while the tool window is active. Both the enabled states and the target of a triggered action probably come from whichever window QApplication considers active. Pressing on another window's menu bar does not reliably make that window active, so the main window's menu keeps the tool window's states and actions. Forcing activation on the press is not dependable, because a window manager may refuse it. Instead, I want opening a menu from a bar to make that bar's window the current one for the shared items. The states are then recomputed for it, and triggers go to its handlers.

The edge case is switching back. Once the main window's Help menu has been used and hidden, opening File from the tool window's own bar must give the tool window's states again: HelpMenu disabled and FileSave enabled. FileSave must then save in the tool window. So the owner has to be re-established on every menu opening, not only once.

The test should pin both directions. From the main bar, Help is enabled and visible, FileSave is disabled, and HelpWeb opens one URL. From the tool bar, the states are restored and one save reaches tool.saves. The Preferences Close path should be checked as well, so that the main window regains its own menus after Close.